The result-page test fixture builds its 控制信息 table with only the columns it had before. An opened project's 控制信息 now also has 简支梁结构基频 and 汽车荷载冲击系数, which the upgrade on open adds. The fixture should match a real opened project. Otherwise the tests check a table shape that users never see.

The ResultPage fixture opens an in-memory database. It creates 上构主跨横向信息 and 预应力筋设计 from their input-table definitions, and hand-writes 控制信息 with eight columns, from 采用规范 through 结构重要性系数. It inserts one row with eight values. Opening a project runs an upgrade that appends two columns, 简支梁结构基频 and 汽车荷载冲击系数. So the fixture's table is the pre-upgrade shape, and any code that reads those columns, or that counts columns positionally, would behave differently under test than in use. I am probably also changing the readers elsewhere to use the new columns, so the fixture must carry them.

I keep the hand-written create statement rather than generating it from a table definition, because the point is to mirror the upgraded layout explicitly. I add the two double columns last, as the upgrade does. The insert has no column list, so it needs two extra values, and I use null for both because a freshly upgraded project has nothing in them. The ResultFixture in the other test gets the same edit. The tests should show the pages still load when those columns are null.